The VerBridge tests keep private copies of general helpers: a fixed-seed random generator, a temporary folder that cleans itself up, reading and writing whole files, and counting process handles. Other test programs in the project need the same helpers and carry their own versions, so the copies drift apart. I want the bridge tests to use the shared test support library for these, with bytes handled the way that library handles them. The robustness tests should keep checking exactly what they check today, and a failing fuzz run must still repeat from its fixed seed.

The robustness test file defines its own xorshift `Random` class, seeded with `0x5EED1234u`, with `Next` and `Below`. It holds market files as `std::vector<BYTE>`, makes a scratch folder with `TempFolder`, and keeps the result of `HandleCount()` in a `DWORD`. The common header is moving to re-export these helpers from `testsupport`: `ReadBytes`, `WriteBytes`, `TempDir`, `HandleCount`, `Narrow` and `QuietStdout`. The old `TempFolder`, `ReadBytes` and `WriteBytes` declarations leave the header, so this file has to follow. `ReadBytes` in the support library probably returns `std::string`, which is how the mutator elsewhere already treats bytes.

I replace the local generator with `using testsupport::Random;`. Before I rely on it, I need to confirm that its `Next` and `Below` match what this file calls. I also need to confirm that a fixed seed still gives a repeatable run. Whether it gives the same sequence as the old xorshift is less important than whether it is deterministic, and I still need to look at it. Once the class is gone, `<cstdint>` is no longer needed. `<algorithm>` comes in for `std::swap_ranges`.

`Mutate` now takes and returns `std::string`. Bit flips and appended bytes cast to `char` instead of `BYTE`. XOR with a value up to `0x80` and truncating `Next()` to 8 bits still touch the same bits. `AppendBlocks` becomes `bytes += bytes.substr(from, 8)`. The copy is made before the string grows, so it never reads past the end. `from` is drawn from `blocks`, which was counted on the original size, so it always stays inside the original data. `SwapBlocks` and `CopyBlock` shared everything except the inner loop, so I merge them into one case. That case draws `from` and `to`, then either calls `std::swap_ranges` over 8 bytes or calls `bytes.replace(to, 8, bytes, from, 8)`. Both offsets are multiples of 8 and lie below `blocks * 8`, so the two ranges are either identical or disjoint. Swapping a block with itself does nothing. Replacing a range from the same string with an equal length is well defined and keeps the size. The guard `blocks > 1` stays, and the draws happen in the same order as before.

In the large-file test, the document is built by appending `head`, then `blanks` until `total - tail.size()` is reached, then `tail`, with `reserve(total)` up front. Using `+=` on strings keeps that behaviour. `ASSERT_EQ(8u, blanks.size())` and `ASSERT_EQ(total, bytes.size())` still protect the two sizes, `kBound` and `kBound + 8`. `WriteBytes` now takes the string directly. The fuzz test keeps `sources` as a vector of strings.

`HandleCount()` now returns `size_t`, so `before` changes type here and also in the resource tests, where `ASSERT_NE(0u, before)` still compiles. The `TempFolder`-to-`TempDir` rename reaches the resource test file too. `REQUIRE_MARKET_FIXTURES` now goes through `SKIP_OR_FAIL_UNDER_CI`, so its behaviour depends on that macro, and I still need to check it: the intent is still to skip on a developer's machine and fail under CI.

The tests should pin down the same things they did before. All 3000 damaged-file runs must leave the caller's buffer and guard intact and leave no extra handles once warm-up is done. The bound test must still read a file of exactly 64 MiB and refuse one that is 8 bytes larger. If the shared `Random` produces a different sequence, the particular damaged documents change, but the properties being checked do not. I should still run the suite once to see that it passes with the new seed stream.